If the trace dump path names a named pipe that no process is reading, writing the trace file hangs while it opens, and the whole program hangs with it. The open should fail immediately with an error, and the trace should stop, the same way it does for a missing directory.

Right now TDumpFile::Open calls ::open with O_WRONLY, O_CREAT, O_CLOEXEC, O_NOFOLLOW and either O_APPEND or O_TRUNC. For a FIFO with no reader, a blocking write-only open waits until a reader arrives, so the dump never returns. O_NOFOLLOW only rejects symlinks and does nothing for a pipe. A stat check before opening would leave a race, so I'd rather add O_NONBLOCK to the open itself. Then a writer-only open of a FIFO with no reader fails at once with ENXIO, and that errno goes through the existing ResultFromErrno(errno, TIoDirection::Write) path. Once the open succeeds, I clear O_NONBLOCK with fcntl, so writes to a pipe that does have a reader, or to any other file type, still block as before instead of returning EAGAIN partway through a dump.

The test FailedOpenStopsTheTrace should create a FIFO with mkfifo next to the missing-directory case. It should expect ResultFromErrno(ENXIO, TIoDirection::Write) and check that the buffer and tracing are both gone afterward. That needs sys/stat.h in the test.